The data-search tests spend a whole separate test on the case where no folder qualifies, repeating fixture setup that the preference test already starts from. Fold that case into the preference test so the suite stays short without losing the check.

Today ListsEveryFolderItLookedInWhenNoneWillDo builds a DataSearch with no folder asked for, before any folder is given settings. It expects chosen() to be empty and lookedIn() to list the working folder, then the installed one. PrefersTheWorkingFoldersDataThenTheInstalledData begins in that same empty state: it checks that installed sits inside the prefix, then calls giveSettings(installed). So the empty case is really the first step of the preference story, and a separate test only repeats the fixture.

I am moving those two expectations into the preference test, after the prefix check and before giveSettings(installed). The order matters. Once installed has settings it would be chosen, so the empty check has to run first. The test must still pin down both things: nothing is chosen, and the lookedIn order is working then installed. That order also tells a user where the game looked. Then I can delete the old test.